Phase 3 of the snapshot camera delivers the full-frame picture but never reads the barcodes or the pass-holder marker frame on it. The snapshot should report those codes on the picture it actually delivers, as the service does, so the results match what gets published.

Today Phase3 takes a view of fullPixels_ and hands it to SecondaryFullFrameProcess with the context, the inputs and secondary_. The processing changes the pixels in place, so the finished picture exists only once that call has run. Reading codes before the call would use pixels that are not yet final, and reading them after Phase3 returns would drift from the moment of publishing. So the readers have to go into the processing step itself. I pass barcodes_ and markers_ as extra arguments rather than folding them into SecondaryFullFrameState, because they are configuration, not per-frame state.

The camera gets them once through SetBarcodeReaders, before it is shared with other threads. That is why the members need no lock, unlike demoNumber_ under imageLock_. A default-constructed reader probably means "don't read", so the call has to tolerate empty callables.

The SecondaryFullFrameProcess signature and every caller need updating, including the command-line tool, which builds its reader only when --barcodes is set. A test should pin down that the reader sees the final processed picture and that an empty reader is skipped.